Every test fixture that needs a scratch directory builds one on its own. Some use mkdtemp under the gtest temp dir. Others combine the pid or a random number with the test name. Each also writes its own cleanup, and some standalone tests clean up only at the end, so a failing assertion leaves the folder behind. Small file read and write helpers are copied from test to test. The aim is one shared way to get a temp folder that always gets removed, and to read and write test files, so these tests stop drifting apart.

In this file, IniFileTest::SetUp builds a directory under temp_directory_path named "cinifile_" plus the pid plus the test name. It wipes the directory, creates it, and points path_ at Perlowan.dat inside it. TearDown resets permissions on path_ to owner_all before remove_all, because some tests probably make the file read-only. The file also keeps its own ReadFile, which returns nullopt when the stream fails to open, and a WriteFile that writes through ofstream. The same patterns show up in the other suites with small variations. I want a shared testsupport header with a TempFolder that owns a unique directory and removes it on destruction, plus ReadFile, ReadFileIfAny and WriteFile.

Making TempFolder a member the fixture initialises first means dir_ and path_ can be default member initialisers. That works only because temp_ is declared before them, so declaration order matters here. Destruction also happens after the test body even when an assertion fails. The removal has to cope with read-only entries, as the old TearDown did by resetting permissions. The helper's teardown must do the same, or IniFileTest would leak folders. That still needs checking. ReadFile keeps its optional contract by delegating to ReadFileIfAny, and tests that tell a missing file apart from an empty one should keep passing. Touch keeps using WriteFile unchanged.